Opening an SQLite database connection and reading its schema costs more than a whole ration evaluation, and the program pays that cost each time it opens the same file again. Reopening the same file in the same thread should be cheap. A replaced, copied-over, compacted or deleted file must never be served by a stale handle.

Right now `Verbindung::Schliessen` closes the Qt connection and removes it by name. So every following open of the same path pays for the SQLite open and the schema read again. Instead, I want a closed connection to wait per thread, still open, and be handed back on the next open of the same file. The header needs a few additions for this. A `Dateikennung` holds device, inode and write permission, and the connection records it at opening. An `inTransaktion` flag makes sure nothing is parked while a lock is held. A `Name()` accessor exposes the connection name. A public `WartendeVerbindungenSchliessen` lets others close the waiting connections.

Matching by path alone is not enough. A restored copy or a compacted database has a new inode. A file whose write permission changed would be opened differently by SQLite, which opens unwritable files read-only. So the key has to include both of these. The waiting pool stays small, because a run works with the feed database and at times its copy. It is cleared when the thread ends and before Qt's SQL drivers go away.

Every place that replaces or deletes a file must close the waiting connections first: compaction before its rename, and the copy, rename, move and delete helpers. Tests should check a few things. Reopening reuses the connection. A file replaced by one with a new inode gets a fresh connection. A change in write permission is noticed. Nothing waits while a transaction is open.